A very long line that ruvello only copies, such as a 30 MB comment, is held whole in memory. Under a tight memory limit it then fails with "OUT OF MEMORY!" even though nothing in it needs translating. Copied lines should go through in pieces at any length. Only a process-indexed statement, which must be held whole, should still be reported as too long.

Today translate_lines reads each whole line with input_.next_line before translate_line looks at it. A 30 MB line therefore has to fit in memory even when it is a comment copied unchanged. The test that runs under ulimit -v 40000 uses a bare 30 MB line of g's and expects the out-of-memory error. I want the translator to take a line's start first. While the input says the line goes on, it should try to copy the rest in pieces, and fetch the whole line only when the start shows that it is needed. A VAR statement with x[Proc], for example, has to be indexed as a whole. Before copying, the warnings that look only at the start of the line, about FORALL, Proc and declarations of N, should still be raised. That is why the check for declarations of N is split so it can be asked about the start alone.

The test should pin down both sides under the same limit. A "-- " comment line of 30 MB followed by MODULE main must exit 0, and the .smv file must hold the banner, the same long line, and then the module with its DEFINE of N := 2. Beyond that, the output has to match byte for byte, so that copying in pieces drops or duplicates nothing at the boundaries. The failing case becomes MODULE main, VAR, then x[Proc] : followed by the long line. It should still report "OUT OF MEMORY!" and "cannot translate 'm.in': Cannot allocate memory" with status 1.